Two fuzz targets each define their own private copy of the same map-backed status-panel fake: a class that stores panel texts in a std::map and returns an empty string for unknown panels. The duplication means any fix or behaviour change to the fake must be made in several places, and the copies can drift apart. The fuzzers should use one shared test double for status panels, with no change to what they check.

Right now this fuzzer declares a local Panels class deriving from brel::StatusPanels. Its setPanelText writes into a public std::map<int, std::string> named texts, and its panelText returns the stored string or an empty one. At the end, the fuzzer walks texts and requires every panel text to be UTF-8. The ident-decoding fuzzer carries an identical class and also compares texts before and after a refused frame. This is the same fake written twice, and it only needs to exist once.

I'll use brel::test::MapStatusPanels from test_doubles.h in both fuzzers. Its map member is called panels, so every use of texts becomes panels.panels. That name reads awkwardly, but it follows the shared helper and I'd rather not rename things over there just for this. I'm not making a fuzzer-only helper, because a shared test double can also serve the unit tests. I still need to confirm that MapStatusPanels really matches the old fake: map storage, an empty string for a missing panel, and public access to the map. Otherwise the UTF-8 check and the check that a refused frame changes nothing would quietly change meaning. Since <map> is then no longer used here, I can drop it. A build of both fuzz targets, plus a short run over the existing corpus, should show the same assertions still holding.